Several command codes still have no edit dialog: 0x04, 0x08, 0x09, 0x0F, 0x11, 0x6C, 0x6E, 0x6F, 0x70, 0x73, 0x77, 0x78 and 0x79. Editing them should open the proper form, and the dialog test table should cover each one so none goes missing unnoticed.

The parameterized EngineDialogs test walks kRows, which pairs each command code with the form name its dialog must report. At present it lists codes such as 0x41, 0x56 and 0x57 and nothing for these thirteen, so the test would not notice if their registration broke or were missing. I am adding the dialogs in separate files. For example, 0x6C (FrmCopyAbility6C) and 0x70 (FrmCopySelectingAbility70) share one file because both pick two persons in a pair picker. 0x70 is registered twice: once through the engine, then again through a custom factory. I need to check that the later registration wins.

Here I only append a row per code with its form name, FrmCheck4 through FrmCompareVar79. The test should check that each code opens a dialog whose form name matches the row exactly. The typed validation on 0x70, which accepts a minus sign and up to ten digits, probably needs its own test, separate from this table.